Three wait tests each open the book issue screen and start a new issue the same way. Each one opens the screen, presses Add, then types a card number and a copy number with Return after each. The same block is copied into every test, so a change to how an issue is entered has to be made in three places. The tests should share one way to start an issue entry for a given card and copy.

Today SmsAnswerWaitTest, SlipPauseTest and IssueSaveWaitTest each do the same steps. They call ui::showScreen for frmBookIssue, click cmdAdd, and walk over txtCardNo and txtAccessionNo. For each box they focus it, type with QTest::keyClicks, press Return, and process events. The copies differ a little. SlipPauseTest and IssueSaveWaitTest process events after the first Add click, and SlipPauseTest builds its copy number from a loop counter. I will put one static helper on the WaitTest fixture that takes the card and copy as QStrings. It returns the screen, or null when showScreen gives nothing. The tests keep their existing ASSERT_NE checks.

The helper always processes events after the Add click. That matches SlipPauseTest and IssueSaveWaitTest and should do no harm to SmsAnswerWaitTest. The file needs the ScreenRegistry, QLineEdit and QPushButton includes. Each test keeps its own later steps: the second cmdAdd click, or focusing save. The tests themselves are the check. They should still see the same requests and message boxes, and SlipPauseTest should still get a distinct copy on each pass.